The scanner test binary starts both clamd and spamd before any test runs, through a global test environment. Both daemons are slow to start, so every run of this binary pays for both, even a filtered run of only the clamd tests, only the spamd tests, or only the tests that talk to neither (dead ports, timeouts). Each daemon should start only when a test first needs it. It should then stay up for the rest of the binary, so that running a subset of tests is quick while a full run still starts each daemon once.

Right now the file holds two raw global pointers, `clamd` and `spamd`, and a `TDaemons` class derived from `::testing::Environment`. Its `SetUp` news up a `scantest::TClamd` and a `scantest::TSpamd`, and its `TearDown` deletes them. It is registered through `AddGlobalTestEnvironment`, so gtest builds both daemons before the first test and destroys them after the last. The tests reach the daemons through `clamd->Port()` and `spamd->Port()`. Several tests, such as the dead-port and timeout ones, never touch either daemon, yet they still wait for both to come up.

What I want is lazy startup, one instance per daemon for the whole binary. The simplest way is a function-local static in an accessor: `Clamd()` returns a reference to a `static scantest::TClamd`, and `Spamd()` does the same for `TSpamd`. The first call constructs the object, and C++ makes that thread-safe, though gtest runs tests serially here anyway. Later calls reuse it. When the process exits, static destruction tears it down, which takes over from `TearDown`. I could instead keep the environment and start each daemon in a per-suite `SetUpTestSuite`, but that either stops and restarts daemons between suites or needs its own caching. The accessor is shorter and matches the intent directly: start on first use, keep until the end.

One thing to check is teardown order. A static destroyed at exit runs after gtest has finished and after `main` returns. The `TClamd` and `TSpamd` destructors probably kill a child process and maybe remove a temp directory. That should still work at exit, but I need to confirm they rely on no other static that could already be gone. If they use signals and waitpid, which the process-helper includes suggest, that should be fine. A second point is failure. If a daemon fails to start, its `Port()` presumably returns 0 or less, and the `ASSERT_GT(... Port(), 0)` guards already report that with "clamd did not start" and "spamd did not start". The static keeps a failed instance, so each later test that uses it fails fast at the same assert and does not retry. That is acceptable.

The rest is mechanical. Every `clamd->Port()` becomes `Clamd().Port()`, and every `spamd->Port()` becomes `Spamd().Port()`. That covers the INSTREAM test, the many-small-pieces test and the GTUBE test with its SYMBOLS and CHECK commands, plus any other place in the file that uses the pointers. The comment above the accessors has to change too. It should say the daemons start on first use and are kept, not that they are started once for the whole binary. The `TDaemons` class and the `kDaemons` registration go away completely.

Elsewhere in the project, another test file gains a `TearDown` that checks the PHP log for "Filter error" and "Warning", and the DKIM verifier now treats NOSIG as an early end with an empty outcome. These are separate from this file. I only need to make sure nothing here depended on the global pointers being visible from other translation units. They were plain non-static globals, so I should grep for `extern` uses before I remove them.

As for tests, no new test case is needed. The existing tests should pass unchanged in a full run. A filtered run of only `SpamdTest.*` should also pass and should not start clamd, and the reverse should hold too. A run limited to the tests that use neither daemon should start no daemon and finish quickly. The assertions on the scan results stay as they are, so they keep pinning down the behavior against the real daemons.